Logging has a few rough edges that make log files hard to trust. If the debug log file can't be opened, logging never comes up at all: lines are only echoed, and nothing reaches the main log. A file opened by rotation isn't in append mode, so after an operator empties it, or a full disk cuts it short, the next write can leave a run of NUL bytes. Messages ending in their own newline produce empty lines, and non-UTF-8 bytes are written raw. Log files should stay clean text, and a bad debug log should cost only DEBUG lines, with one reported reason.

Today `tr_open_file` opens `path.0` with `fopen(name, "ae")` and returns a bool. In `tr_init` a false result for the debug log makes the function return early. `tr_initialized` is never set, the "Logging infra initialized..." line is never written, and the flow-debug setup after it is skipped too. The existing test even spells this out: with a debug path in a missing directory, everything is only echoed. That punishes the main destination for a problem with an optional file. I want `tr_open_file` to return the errno of what failed, 0 on success. Then `tr_init` can keep the value, finish initializing, and log one ERROR line naming `<debug logfile>.0` and `strerror` of that errno, once the main log is up to receive it. The strdup failure needs its errno captured before logging, EINVAL when the path is null. The asprintf failure becomes ENOMEM.

The NUL holes come from `tr_perform_rotation`, which opens the fresh `.0` with `fopen(cur, "we")`. Without O_APPEND the stream writes at its own offset. If someone truncates the file underneath it, the next write lands past the end and leaves a sparse gap. The reopen after a failed rotation already uses "ae", so the fix is to open every log stream one way. I'll add a small static helper that calls `open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus O_TRUNC when asked, mode 0666, and wraps the descriptor with `fdopen(fd, "a")`. Using `open` directly makes O_APPEND and close-on-exec explicit rather than relying on mode letters. If `fdopen` fails, I close the descriptor and restore errno so callers still report the right cause. Rotation passes truncate=true, and the reopen and init paths pass false.

While I'm in `tr_open_file`, the byte count comes from `ftell` right after opening while `lf_end` comes from `tr_file_end`. I'd rather take both from `tr_file_end` so they can't disagree.

In `tr_log`, after formatting, I'll scan only the message bytes, from `n` to `n + m`, not the timestamp and level prefix. ASCII bytes pass as they are. For a byte at or above 0x80 I call `kv_utf8_len`, which gives a character's length or minus the length of the ill-formed part. A valid character is skipped whole, and each byte of an ill-formed part becomes '?'. So a truncated three-byte sequence of two bytes shows as two question marks, not one. Overlongs, surrogates and out-of-range code points count as ill-formed per that helper's contract. Replacing in place keeps the line length unchanged, so no buffer arithmetic shifts.

Then, before appending the terminating newline, I strip the message's own trailing newlines, counting down `m` so I never eat into the prefix. A message of nothing but newlines still yields one line holding just the prefix. The header comment for the logging module should say all of this: the debug log failure is reported once, lines are text, and files are always appended.

Tests should pin several things. The first is a WARN message with a valid euro sign followed by a cut-short sequence, expecting "w€??". The second is a message ending in "\n\n" that still yields exactly one line, with the file ending in '\n'. The debug-unopenable case moves to an end-to-end config test, which should check that the main log keeps working and carries the single error. A test that truncates `.0` after rotation and then logs would be worth adding, to check that no NUL bytes appear.